The autopilot's memory of where it has looked is wrong at the start of a level. On the level's first frame the camera still shows where the previous level ended. Cells under that leftover view get stamped as seen at time zero, even though the player has not looked at this level yet. Nothing should count as seen until the level's own view is on screen, so the record reflects only real looking.

Today SeeField(now) runs every frame from the run loop with frame * kStepMs / 1000.0. It resizes seenAt to cols * rows, filling it with -1 when the size changes. It then walks every row and column and stamps each cell centre that is on screen with the current time. On frame 0 the camera has not moved to the new level yet and still sits where the last level ended. So the cells it covers get seen time 0 for a view the player never had. The loop right next to it already skips frame 0 for the leanest-food reading (frame > 0). I want to treat the field the same way.

I'll pass a look flag, frame > 0, into SeeField and fold it into the row loop's condition. I keep the rest running rather than returning early, because the resize, the -1 reset and fieldCols still need to happen on frame 0. Otherwise the grid for a new level with different dimensions wouldn't be set up before later code reads it. With look false, every cell stays -1 on the first frame, and marking starts from frame 1. A test should run a level whose start differs from where the previous one ended. It should check that after frame 0 no cell has a seen time other than -1, and that from frame 1 on-screen cells are stamped as before. Other callers of SeeField, if any, probably need the new argument too.